Today `anvil -B` is the same program as the window version, so a batch run still loads the Qt and GL libraries even though it never opens a window. On build servers and in scripts that is needless weight and a needless dependency. Batch mode should run without loading any window library at all. Window mode should keep working as before: same exit codes for a bad command line (87) and an unreadable current folder (2), and the same "there is no display; use -B to work without a window" message with exit 1 when no display is available.

Right now `runAnvil` does everything in one place. It parses the command line and returns `kExitBadCommandLine` on a parse error or when -B has no make file. It returns `kExitNoProject` when `platform::currentFolder` comes back empty. It then branches to `runBatch` or `runWindow`, and `runWindow` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication. Because that code lives in one binary next to the main window, Qt is linked into every run, batch included.

My plan is to split the program. `anvil` itself becomes a front that handles the command line, the current folder and batch mode, and it hands window mode to a separate window program. So I move the command-line parser and the batch front out of the window directory into a front directory that has no Qt. The start sequence (parse, the -B make-file check, the current folder) becomes one shared routine that gives back either the parsed line with the run path or an exit code. Both programs then fail the same way. I considered loading Qt lazily inside a single binary instead, but a separate executable is simpler and can be checked from outside. In this file, `runAnvil` becomes `runWindowProgram`.

The window program can still be started by hand with -B, and I keep that working by sending it to `runBatch`. The display check moves into a shared helper, since the front probably wants to refuse early as well. Its message and exit code 1 have to stay exactly the same. Every include of the old command_line and batch_front paths has to change, including the main window and the tests. The build also needs a Qt-free `anvil` plus the window program, and I still need to look at how the front finds and starts it.

For tests, I want a batch run whose make file prints `/proc/$PPID/maps`, and I assert that libc appears but no Qt or libGL does. Window mode with -X on the offscreen platform should make the target and exit 0. Running with all three display variables unset should give exit 1 and the exact message.